Today the CLI's cell and form lookup works only against one process-wide catalogue and form registry. Because of that, two projects cannot be loaded side by side, and tests must reset global state between runs. Cell name resolution and the per-command cache of open forms should work against the loaded project they are given, not an implicit global. Behaviour for users should stay the same.

Right now resolveCell reads field definitions from the global catalogue(). FormCache::form asks that same catalogue for the loaded version, builds the form, registers it through formRegistry().add, and the destructor removes each form again with formRegistry().remove. The engine is moving to an EngineContext that owns the open declarations, the values and the registry of open forms, so this CLI layer has to follow. resolveCell will take the Catalogue explicitly; it needs nothing beyond fieldDefs, so that is all I'll pass. FormCache will hold a reference to the context. It will use openVersion for the version check and pass the context into buildForm. A forward declaration of Catalogue is enough in the header.

For registration I'll keep a FormRegistration next to each form in the map entry, rather than adding and removing by hand. Ordering is the edge case. A registration must be dropped before its form is freed, so the destructor resets every registration first. A failed build still leaves an entry with a null form, and later lookups return nullptr as they do today. Callers that construct FormCache or call resolveCell need updating. A test should check that forms opened through the cache are filled and refreshed, and that tearing the cache down leaves no stale registrations behind.